The unit and command-line test suites have grown cases that go over ground other cases already cover, along with headers that nothing includes any more. This makes the suite slower to read and to maintain, and it makes it harder to see which behaviour each case actually pins down. The suite should be leaner: one case per behaviour, no dead includes, and the same build and passing results as today.

In the text buffer tests, ViewsAndMarkers packs several checks into one test. A view detaches itself and another view from inside onTextChanged. The same view is attached twice to show it registers once. setLineFlags puts kExecutionMarker on line 0. Then moveMarker is called: moving to 2 returns true, moving to 2 again also returns true, and moving to 3 returns false. After that the test checks lineFlags, findMarker and how many changes each recording view received. It is a long chain of conditions whose counts depend on one another, so a failure in it says little about which rule broke. I am dropping the test rather than splitting it. Before I do, I still need to check that detaching during a notification, the attach-once guard and the moveMarker return values are exercised somewhere else. Otherwise they lose coverage.

The file also includes <fstream>, which no remaining test appears to use, so that include goes too. The same trimming applies to the other suites. That means the program loader's basic line-map case, a negative-line output pane entry, some tarvix-asm and tarvix-run argument cases whose exit status 2 is probably covered by neighbouring entries, two hand cases, and the unused <array>, <cstdio>, <fstream> and <sstream> includes. No new test is needed. What matters is that everything still compiles without the dropped headers and that the remaining cases pass unchanged.